Laying to a liability with a book just under 100 % can take seconds. The largest total then sits far above the liability, and the search for its last step walks level by level through a huge range. The fast arithmetic path also gives up on ordinary large amounts, such as 10^13 steps, because its size limit is needlessly tight. A book within a small margin of 100 % (scaled by the number of rows) should be reported as Unbounded, like a book of 100 %. Typical amounts and odds should stay on the fast path, and the documentation should state the new limit.

Today `calculateExchange` rejects LayToLiability only when `book >= 1`. `layToLiabilitySteps` then starts at m = floor(lambda · book / (1 − book)) and steps m ← h(m) downward until it reaches a total that can be laid. As the book nears 1, that start point grows without limit. The number of levels walked grows with it: the largest layable total lies among the last rows / (1 − B) totals under the bound, and the walk may visit each of them. A book a hair below 100 % is bounded in theory but useless in practice, because it takes a long time and yields a total that is some 100 000 / rows times the liability or more.

So I want to move the Unbounded threshold rather than cap the loop. The bound rows / (1 − B) tells me exactly how to do it. If I treat a book as unbounded whenever (1 − B) · 100 000 < rows, no search walks more than 100 000 levels. I'll put that test in a small helper so the reason lives next to it. Capping iterations inside the walk would instead give a wrong or partial answer, which is worse than a clear problem report. Exact arithmetic keeps the comparison honest. A book exactly rows / 100 000 below 1 gives equality and is still solved, because the test uses strict <.

The second cost is the walk itself. The machine-word path is gated by `fitsWide`, which requires every number to be below 2^40. That is far stricter than needed, and the 10^13-step case already falls outside it. The real constraints are twofold. Each input must fit in 64 bits for `get_ui`. The products must also stay inside unsigned __int128. The products that matter are (a + m·b) times a denominator q_i, and b times a numerator p_i. So I'll compute bit counts once: topBits = max(bits(a), bits(m) + bits(b)) + 1 covers the sum. Then for every odd I'll require topBits + bits(q_i) ≤ 127 and bits(b) + bits(p_i) ≤ 127. This replaces `fitsWide` with a plain `bitsOf`. It also means moving the `WideCount` typedef above the new helper and updating the comment, which now says "thousands of levels". Anything that fails these checks still takes the mpz path.

Edge cases: `rows` is a `std::size_t` compared against an Exact, so I'll cast it to `long`. Odds with many decimals have denominators above 2^64, and they must fall back cleanly to the slow path. The `BackSide` comment is also inaccurate: it says a winning back bet pays "beyond the stake paid", which is wrong for free bets. I'll reword it to say what the bet nets when it wins and when it loses.

Other places have to agree. The `Unbounded` enum comment and the LayToLiability description in the header need the new rule, with the reason that finding the last step could take seconds. The randomized `layToLiabilityIsBest` test must use the same criterion, or it will expect results the code now refuses. The benchmark's "worst random book" case probably needs regenerating with odds to the cent, since the old one may now be classed as unbounded or walk differently.

Tests should pin down both sides of the threshold. Two rows at "2" and "2,00004" sit within 2 / 100 000 of 100 % and must report Unbounded on the Odds field. Two rows at "2" and "2,0001", a book of 99,9975 %, must still solve with exact stakes. A case with odds of 21 decimals forces the mpz path and should give results consistent with the plain 3/4/5 case. The existing 10^13-step case should keep its expected values now that it runs on the wide path. The comment calling it beyond machine words becomes wrong, so I'll drop that part.